The symbol icon tests are split across two tests that check halves of one behaviour. One covers the missing-symbol cases and the other covers colour and opacity. I want them merged into one test that states the whole contract, so the suite reads as one behaviour per test and stays compact.

Right now SymbolIcon has two tests. The first checks three things. symbolIcon with an unknown name returns a null icon. symbolPixmap with a path-like name returns a null pixmap. A zero size gives nothing. The second draws "star.fill" in yellow at size 24 and checks that the corner pixel stays fully transparent, plus further checks on colour and opacity. Both describe the same function's contract: draw in the asked colour on transparency, and return null rather than fail when nothing can be drawn. Other test files are being consolidated the same way, with related tests folded into one whose name lists every clause.

I keep the assertions unchanged and move the null checks to the top of the merged body. Those checks use EXPECT, not ASSERT, so a failure in them does not stop the drawing checks from running. The new name has to cover both halves: drawn in the asked colour and opacity on transparency, and a missing symbol gives nothing. Nothing outside this test needs to change.